`pack` can only bundle files under a bare multipart header. There is no way to give the message a From, To, Cc or Subject, so it is not usable as mail without hand editing. Every file gets the same `--part-type`, or a type guessed from its extension. The user should be able to:

- set those four header fields from the command line, with bad values refused up front and a clear reason;
- give any single file its own type by writing FILE:TYPE;
- pass `--binary` to control how file contents are carried.

`encode` should keep behaving as it does now.

Today `pack` accepts only `part-type`, `multipart` and `output`. It turns each operand into an entity through the local `filePart`, which reads the file and picks a type. That type is `-t`, or else one derived from the extension, plus a charset for US-ASCII or UTF-8 text, the name in `filename` and `name`, and a Content-ID. It then hands the whole list to `mime::pack`, encodes the result and writes it. If `mime::pack` returns nothing, the user only gets "pack refused: no boundary was free of the bodies, or a header value cannot be written". Nothing in this path can add addressing or subject fields. Every part is also held in memory at once before anything is written.

I want `pack` to write each part as soon as it is encoded, with the boundary drawn first and each body checked against it. Building the message header myself also gives me the place for From/To/Cc/Subject, and probably a Date. That work belongs in its own module, which would hold `packMessage`, `PackRequest`, `PackedFile`, `unwritableFieldValue` and a shared `filePart`. This file then only parses arguments and fills a request. I prefer this to extending the call into `mime::pack`, because that call cannot take extra header fields and needs all parts at once. `filePart` gains a flag for canonical text line ends. `encode` passes false so its output stays as before. `pack` passes `args.binary` in the request, and the packing code probably uses it to decide whether text gets CRLF line ends.

For per-file types I need an operand form that does not break existing file names. The rule I'll use is this:
- "-" stays whole, as does any operand that exists as a path; it keeps the `-t` type.
- Otherwise I try each colon in turn. The first one whose left side exists as a path splits the operand, and the right side must decode as a content type; if not, that is a usage error naming both halves.
- If no prefix exists, the operand goes through unchanged, so the later read reports the missing file.

This keeps "a:b.txt" a file when a file of that name exists.

Header values from `--from`, `--to`, `--cc` and `--subject` are trimmed of spaces and tabs at both ends, since those would only pad the line. They are then checked by `unwritableFieldValue`. CR or LF would end the field early. Other control characters (tab allowed) and DEL are refused. Octets at or above 0x80 are refused because only ASCII can be written there. The error is prefixed with the option name, so the user knows which value failed.

Argument handling has to follow. The four new options go into `kValued` so they take values, and into `kCommandOptions` so `checkApplicable` rejects them outside `pack`. `--binary` is a bare flag like `--force`, stored in `Arguments::binary`. It gets its own not-applicable check, keyed on "binary" being in the allowed list. The output file is still opened before `packMessage` reads any file contents, so an interrupted run leaves no partial output. Operand classification does happen earlier, but it only tests existence.

Tests should cover:
- a file literally named with a colon;
- the FILE:TYPE split choosing the first colon whose left side exists;
- an invalid type after the colon giving the usage error;
- trimming of header values;
- rejection of CR/LF, control and non-ASCII values, with the option-named message;
- `--binary` and `--subject` being refused by `encode`;
- `encode` output for a text file being unchanged, with no line-end conversion.